The usage synopsis in the header comment of tarvex_helper_load has a first line so long that it overflows the file's usual comment width and reads unevenly. The two synopsis lines should be rebalanced so both stay within the width, with no option changed.

The header comment gives the usage synopsis over two lines. The first line carries --helper, --seconds, --rounds, --rss-slack-kib K|none and --thread-slack N, which makes it much longer than the prose lines around it. The second line holds only --hostile-seconds and --idle-connections. This is purely cosmetic. The options themselves are fine, but the first line runs past the width the rest of the comment keeps to, so it wraps badly in narrow views.

I'll move [--thread-slack N] down to the start of the continuation line and keep the continuation aligned under --helper. That way both lines come in close to the surrounding text. The options, their order and their spelling all stay the same, so there is no behaviour to test. The only thing to check is that the synopsis still matches the arguments the tool actually parses. This change doesn't alter that match.